The macro knobs' modulation rings don't reliably show what the audio thread is doing. They read a per-parameter offset instead of the value the modulation matrix last published for the row each knob targets. The display should follow the matrix's published snapshot whenever the processor exposes one, and behave as it does now otherwise.

Separately, the Morph, Env and Presets pages are optional at build time. If their headers go missing, the pages quietly disappear from the editor. These three pages are core and should always be built, so a missing header fails the build loudly.

Right now `refreshFromProcessor` loops over the macro knobs. For each one whose `knobTargetRows[i]` is greater than zero, it calls `processor.getModulationOffset` with the knob's `parameterId`. It then rejects non-finite values, clamps the rest to -1..1 and passes the result to `setModulationDisplay`. That lookup goes by parameter name. The value I actually want on screen is the one the audio thread last published for that matrix target row. The editor already knows the row, so looking the value up by name is an indirection that can drift from what the matrix is applying.

I could call `getModulationMatrix().snapshot().get(row)` directly. But the existing `getModulationOffset` path suggests not every processor build exposes the matrix that way. I'll add a small detection trait built on `std::void_t`, plus a `publishedOffset` helper that uses `if constexpr`. When the processor exposes the matrix snapshot, the helper reads `get(row)`. Otherwise it falls back to the old by-name call. The parameter the helper doesn't use is marked with `juce::ignoreUnused`. This needs `<type_traits>` and `<utility>`. The finiteness check and the -1..1 clamp stay at the call site, so a non-finite snapshot value still shows as zero. One thing still needs a look: whether the indexing of the snapshot's `get` matches the values held in `knobTargetRows`. The `> 0` guard treats zero as "no target", so row numbering may not be zero-based in the same way.

The page includes are the other half of the work. Morph, Env and Presets are each wrapped in `__has_include`, with a `DUROVAR_HAS_*` define that `createPages` and `refreshPresetsPageBrowser` check. These pages are not optional. If a header is ever misnamed, the editor still compiles and the page slot just stays empty, which is a poor way to find out. I'll include the three headers unconditionally and construct `pages[1]`, `pages[2]` and `pages[9]` directly. The other pages (Gesture, Envelope, Matrix and the rest) keep their guards, because I'm not committing to those yet.

`refreshPresetsPageBrowser` currently does a `static_cast<PresetsPage*>` on `pages[9]` inside the guard. Once the guard is gone, that slot is always a `PresetsPage` after `createPages` runs. The null check still covers being called before the pages exist. Any other code that tests `DUROVAR_HAS_MORPH_PAGE`, `DUROVAR_HAS_ENV_PAGE` or `DUROVAR_HAS_PRESETS_PAGE` will silently take the "absent" branch now that the defines are gone. I need to search for those names across the project and remove the checks.

For tests, the editor lifecycle test should also exercise a host calling `editorBeingDeleted` on the processor before the editor is destroyed. A wrapper does this, and with every page now always present, teardown has more to unwind. Doing it every other round keeps both teardown orders covered.

The knob tests build `Knob` and `SmallMacroKnob` instances directly. Those are real components, so those tests probably need a `juce::ScopedJuceInitialiser_GUI` so they don't depend on a GUI runtime left over from another test. A direct test of the display path should pin down three things. First, a processor exposing the matrix shows the snapshot value for the knob's row. Second, out-of-range or non-finite values still clamp to -1..1 or fall back to zero. Third, a knob with no target row stays at zero.